On high-density screens the small state pictures in the macro panel's key-sequence list look blurry. The skin supplies only one strip at normal size, so Qt has to stretch each cell up. Other skin pictures already come in a 2x form. The state strip should get one too, and the list should use it when it is present, so the pictures stay sharp at device pixel ratio 2. Skins that ship only the 1x strip must keep working as they do now. A skin with no strip at all should still show captions only.

Right now `MacroPanel::LoadStatePictures` reads the single strip named by `names::MacroStatePicturesFile`, capped at `StatePictureSizeLimit`, and decodes it with `DecodeBmp`. It rejects a strip narrower than `MacroStatePictureCount` pixels or shorter than one row. Otherwise it cuts the strip into equal cells of width divided by that count and makes each cell a `QIcon`. Those icons carry a single pixmap, so on a dense screen Qt can only scale them up. The fix is to give each icon a second, 2x pixmap taken from a 2x strip, which the generator now writes beside the 1x one.

I'll pull the read-decode-validate steps into a helper that takes a path and a scale. The size check then becomes "at least count×scale wide and scale tall", and the helper returns an owned `QImage`. The `.copy()` is needed because the `QImage` built over `strip->Row(0)` only borrows the raster's memory, and that raster dies when the helper returns. The old code was fine because it cut the cells while the raster was still alive.

The 2x path comes from `ScaledPictureName(file, 2)`, pulled in from `skin/skin_picture.h`. The test side uses the same naming, so names will agree with the generator's `file2x`; that still wants a quick look. For the 2x strip I compute its own cell side from its own width rather than doubling the 1x side. Each 2x cell gets `setDevicePixelRatio(2)` and is added with `addPixmap`, so `QIcon` picks it at ratio 2.

The missing cases stay simple. With no 1x strip the function returns as before and the list shows captions only. The 2x strip is optional: if it is missing or malformed, the icons have only the 1x pixmap, as today. I won't try to check that the two strips line up beyond the size bound.

For tests, the skin test should check both scales: a height of 16×scale, five square cells, and every cell but the third drawn. The form test should confirm that a sequence item's icon reports exactly the sizes 16×16 and 32×32. That does not catch a 2x pixmap whose ratio was never set, because the icon reports its raw size either way, and that raw size is already the expected 32×32. On the generator side, `macroStatePictures` needs a scale parameter and a second write to the 2x file.